The check for whether a drawn piece already lies inside the extents measured so far exists twice. SvgSink has its own 2D version, and another class has withinKnown with an optional Z test. They repeat the same margin and not-a-number reasoning. I want one shared check that both can use, so the two copies cannot drift apart.

Today SvgSink::withinExtents(x, y, reach) widens reach by a relative margin of 1e-9 on the reach and on |x|+|y|+1. It then compares the result against m_extents in X and Y only, and it returns false for NaN. Another class declares withinKnown(center, reach, flat) for the same idea, with Z included unless the primitive is flat. I plan to move this into one inline helper beside segmentReach in the shared header. It will take the box explicitly, plus the center, the reach and a flat flag. Making it a free function over OdGeExtents3d lets both classes share it without inheritance, so that header now needs OdGeExtents3d.h.

SvgSink's extents are flat, so its call sites pass a point with Z = 0 and flat = true. The segment overload of withinExtents stays and forwards to the helper. circularArc calls the helper directly. The other class drops withinKnown; its implementation still needs a look so its callers can switch over. One subtle point is that the margin now also adds |z|, but for SVG z is 0, so nothing changes there. Tests should pin down that an empty box is never "within", that NaN gives false, that the flat flag ignores Z and the non-flat case rejects a Z overrun, and that an arc right at the edge is still skipped.